The test of holes and zero ranges in our file layer is longer and more fragile than it needs to be. It demands that punching 1 MB gives back exactly 1 MB of 512-byte blocks, which depends on how the file system allocates. It also syncs first and reads bytes back through a second handle with its own helper. I want a shorter test that checks the same behaviour through the File class itself and skips cleanly where holes are not supported. The behaviour is: the length is kept, holes and written zeros read as zeros, one byte of data is noticed, bytes past the end count as missing, and ZeroRange works without hole punching.

Today the test writes 4 MB of 0x47 and calls Sync. It stats the file, punches a hole at 1 MB of length 1 MB, and stats again. It then compares st_size, and requires that st_blocks drops by exactly mb / 512. After that it reads the hole and the bytes on either side of it through BytesAt, a helper that opens a separate File, and probes SEEK_HOLE and SEEK_DATA. Later a lambda runs five ReadsAsZeros cases. The test then writes half a megabyte of zeros at 3 MB, writes one 0x01 byte into it, and ends with the fault hook and one more BytesAt read. Many of these assertions repeat each other, and the exact block count is the weak one. Block accounting after a punch can depend on the file system, for example on its allocation unit size or on whether allocation is delayed, and that is probably why the Sync is there. What File promises is the length and zeros on read, not a number of freed blocks, so I drop the stat pair, the block count and the Sync.

I also drop BytesAt and check content with ReadsAsZeros, since that is the function under test anyway. I define the readsAsZeros lambda before the punch and use it throughout. It returns -1 when the call fails, so a failure cannot pass as a 0. With 3 MB of data instead of 4 the layout stays the same: data, then the hole, then data. The first check is that readsAsZeros(mb, mb) is 0 before the punch. If PunchHole fails, the error must be EOPNOTSUPP and the test skips, as it does now.

After the punch I fold three facts into a single Ints comparison. f.Size() is still 3 MB, SEEK_HOLE from 0 lands at mb, and SEEK_DATA from mb lands at 2 * mb. Next I overwrite the first half megabyte after the hole with written zeros. That lets one query over mb .. 2.5 MB read as zeros across both a hole and real zero bytes. Two short queries pin the edges. Starting one byte before the hole must give 0, and a two-byte range starting at 3 * mb - 1 runs past the end and must also give 0, because bytes past the end count as missing. Then a single 0x01 at mb + 4096, inside the hole, must turn readsAsZeros(mb, mb) back to 0. This is the one-byte case that used to be tested against the written zeros. Putting it inside the hole also covers a write into a hole.

The fault-hook part stays as it is: PunchUnsupported makes the punch report EOPNOTSUPP, and ZeroRange has to fall back to writing zeros. Instead of reading 4097 bytes back, I check readsAsZeros(0, 4096) is 1 and readsAsZeros(4096, 1) is 0, in the same Ints comparison as the punched, error and zeroed values. That keeps the check that the zeroing stops exactly at the range end.

One thing to confirm is that Ints accepts a mix of Size()'s return type, off_t from lseek, and uint64_t values, and that it compares them without truncating. Passing mb to lseek converts it to off_t, which is fine at these sizes. Once BytesAt goes, the sys/stat include and the path variable may have no other users in this file, and that still needs a look.

The test should pin these behaviours and nothing that depends on the file system: the length is kept, the hole's position is seen through SEEK_HOLE and SEEK_DATA, zeros read as zeros whether they are a hole or written, a single byte counts as data, a range that crosses the end counts as missing, and ZeroRange writes zeros exactly over its range when punching is not supported.